The collection list keeps its own private logic for setting a damaged file aside under a dated ".bad-" name before saving over it. Other parts of the program probably need the same behaviour, and a private copy will drift from them. Setting a file aside should behave the same everywhere: the same dated name, the same numbered retries when that name is taken, and the same limit on those retries.

Today `TCollectionList::SaveToFile` calls a file-local `KeepAside`. That function builds a stem from the file name, ".bad-" and a local timestamp formatted as "%Y%m%d-%H%M%S". It then tries `KeepFileAs` with the bare stem first, and after that with "-2", "-3" and so on. It retries only when `EOSError` reports `EEXIST`, and it gives up at n == 1000 by rethrowing. The name-building and collision loop have nothing to do with collections, so I want them in a shared helper, `KeepAsideUnderDatedName`. It takes the file name, the suffix marker, and a callback that does the actual keep for a given backup name. The caller decides how the file is preserved, and the helper owns naming and retries. I pass ".bad-" and a lambda wrapping `KeepFileAs(FNeedsBackup, backup)`. Once the local helpers are gone, the `<ctime>` include is no longer needed here.

The helper has to keep today's behaviour exactly. It must return the name that was actually used, because `FLastBackup` stores it. It should retry only on `EEXIST` and rethrow any other error at once. It should stop at the same limit, and the bare stem should still be tried before any numbered name. I still need to check where the helper's declaration lives and that it is included here. Tests should pin down the first-try name format, the "-2" name when the first name already exists, that any other error is thrown unchanged, and that `SaveToFile` still records the backup name and clears `FNeedsBackup`.